When someone keeps working on the timer event list while the recorder is still answering the query that re-reads it, their final action does not always reach the recorder. Saving the 17th and then going back to the 16th can leave the 17th recorded. Deleting an event and then saving its row can write onto the event that moves into that row, even an identical twin. Switching an event off after moving focus can be refused. The recorder should end with the person's last Save or switch, or the person should be told once that it failed.

Today a held Save or switch counts as done, neither sent nor reported, when it carries what this application last wrote to its event and the recorder accepted that write. That rule is meant for a second tap on Save or a slow link. It ignores what was sent in between. If the 16th is saved, then the 17th, then the 16th again, the last Save matches the first accepted write and is skipped, so the recorder keeps the 17th. The repeat has to be judged against the last edit sent on that row, not against any accepted write.

The second cause is how a row names its event. `asRead` gives the focused row the undo fields and any other row the fields it currently displays. Once a Save has been kept on a row, the row no longer displays what the recorder gave. So a switch tapped after focus has moved to another row compares against the 16th rather than the event as read. It then fails to name the event and is dropped and told, though nothing else changed the event. I want a record of each row as read, kept apart from whatever the row shows, and `asRead` should simply return that. Switching media should then forget it along with the versions, which means calling `forgetEdits()` rather than clearing the versions alone.

Delete is the third gap. After this application deletes an event, the list is re-read and the next event slides into the deleted row. A Save made on the old rows then names whatever now sits there. If the fourth event is the third's twin, it matches exactly and gets overwritten. The event was deleted by us, so a request made on rows read before the delete names nothing. A Save or switch on it should be dropped and told, and a second delete of it should be done already. `submit` gains a check for a delete since the rows were read, ahead of the repeat check. It also returns whether the request was taken, for callers that need to know.

I am keeping the held-request machinery rather than cancelling earlier held writes when a newer one arrives on the same row. Each write still has to go in order, and the recorder must end with the last. Collapsing writes would also hide the case where a middle write is refused.

The model test gets rows for Save A, Save B, Save A again, and for Save, switch, Save again, including under today's filter. It also gets a row for a Save refused on a locked tab that must not stay on its row. The screen test I am adding plays four events and holds the answers to the list query. It gives the third event the 16th and saves, then runs one of four sequences before releasing the answers. The sequences are: save the 17th then the 16th; delete then save the row; delete then save the row with the 17th when the fourth event is a twin; focus row 1 then tap the switch.

Afterwards the test checks the recorder's events against the expected list. That list has the third removed when it is gone, or its date set to the 16th of this month, with its first two characters set to 00 when switched off. The test also checks that `execFailed` fired the expected number of times. The "Unable to complete this action." message must appear and be dismissed when the person was told, and must not appear within a second otherwise. The twin row matters most: the twin must survive untouched.